The editor's preview is only tested against hosts that provide the PF World Suite. Some hosts lack that suite. Such a host hands over only 8-bit or 16-bit frames, and the deep flag is the only thing that tells them apart. Nothing checks that the preview still shows those frames correctly, pixel for pixel through the loaded table. This matters most for padded, bottom-up rows. A wrong depth guess or a stride mistake there would go unnoticed. I want the test suite to cover this host setup, and the check that such frames appear correctly should live in one shared place.

Today, ThePreviewShowsTheFrameAtEveryDepthAndRowLayout does everything inline for each combination of depth and row layout. It sets up a 37×23 frame and scripts the editor to load two_point.cube on pump 1 and close on pump 4. It runs do_dialog and checks that at least two previews were produced, and that the preview size equals the frame size. Then it compares every preview pixel with what e.process returns for the clamped source pixel, within 1e-5. It also requires that the table visibly changed more than a quarter of the pixels, and that the frame's padding is untouched. All of that is tied to local width and height constants and to the session's host.

I need a second scenario, a host with the PF World Suite withheld. Without that suite, the plugin probably has to work out the pixel depth from the deep flag. Float frames can't be expressed that way, so only bits8 and bits16 apply. The verification itself is identical, so copying the forty-odd lines would be the wrong move. I'll pull it out into a free function, expect_preview_shows. It takes the host, the editor, the instance and the frame, and reads width and height from the frame instead of from constants. Both tests call it. That keeps the failure message, the tolerance and the "table changed too little" guard the same in both places.

A few details in the extraction need care. The local named h for the preview height would shadow the host parameter, so I'll rename it to ht. ASSERT_* inside a void helper only returns from the helper, not from the test. That is acceptable here because each test does nothing risky after the call besides expect_context_released. The lambda assigned to e.script captures loaded and lut by reference. Both live for the whole do_dialog call inside the helper, so that's fine. The comment above the original test loses its details, since they now sit on the helper.

For the new test I'll use a frame size different from 37×23, namely 29×31. I'll use padding 8 with negative row bytes, which is the harder layout, and a different fill pattern seed. keep_frame_layout stays true so the host really delivers the padded, bottom-up rows. The helper's padding_untouched check then confirms the plugin doesn't write into the padding. withhold_suite(kPFWorldSuite, kPFWorldSuiteVersion2) removes the suite. I should check that the simulator actually exposes withhold_suite. If it doesn't, it needs adding, and the deep flag must also be set correctly on frames handed over without the suite. Both of those would be changes outside this test file.

If the plugin today fails hard when the World Suite is missing, this test will show it. In that case the editor's frame-reading code needs a fallback that reads the deep flag. That code still needs a look. In particular I should confirm it doesn't assume positive row bytes on that path.

The test should pin down three things. Pixels match through the table within 1e-5 for both 8 and 16 bit without the suite. The preview size equals the frame size. Padding stays intact, and the context is released afterwards, as expect_context_released checks. The existing layout test must keep passing unchanged in behaviour after the refactor.